The CLI's score command and the app's pass scoring each set up the expected notes on their own. Both force the melody on, give a silent melody a volume, turn off count-in, repeat and speed-up, play the item in the key, and read off its notes. Two copies can drift apart, so the judge could score the same take differently in the two places. Both should work out the expected notes one shared way.

Right now Score in the CLI changes cfg by hand. It sets MelodyOn to 1, raises MelodyVolume to 100 when it is zero or below, and clears CountInOn, RepeatOn and SpeedUpOn. Then it calls PlayInKey, reports any pass.error, and runs ExpectedOf over the pass messages and the engine's phrase. frmMain::ScorePass does the same steps on its own world's cfg. I am moving that sequence into the listen module as ExpectedPass, which takes the world, category, item and key. It returns an empty vector and sets an optional error string when the item can't be realised. The header only needs a forward declaration of practice::OfflineEngine.

In Score, the error variable passed in must already be declared and empty before the call. That needs a check, because the test is !error.isEmpty(). In ScorePass the LoadCategory error has to be checked first, since both calls now write to the same error string. A test should pin down that a zero MelodyVolume still gives the melody's notes as expected notes rather than note-offs. It should also check that an unrealisable item returns an empty vector with the error set.